The SQL grid model in the database layer currently pulls in Qt Gui. Cell styles carry QColor values, and the model builds QColor and QFont itself when a view asks for foreground, background or font. The database layer should have no dependency on Gui, so that it can be built and used without it. Cell styles should still be written the way they are now, including with the program's existing colours. The grid widget should go on showing the same colours, italics and strike-outs it shows today. Where a style sets nothing, the view's own look should stay.

Right now CellStyle holds two QColor members plus italic and strikeOut flags. SqlGridModel::data handles Qt::ForegroundRole, Qt::BackgroundRole and Qt::FontRole by calling the styler. For a valid colour it returns a QVariant of the QColor. For the font role it builds a QFont when italic or strikeOut is set. That makes the header include QColor and the source include QFont, which is the whole reason the db layer depends on Gui. Nothing else in the model needs Gui.

I'll split the work. The style becomes a plain value: a small colour struct with quint8 red, green and blue and a valid flag, default "none", plus the two flags as before. Turning that into roles moves to the widgets layer. The model gets a StyleRoles callback that maps (style, role) to a QVariant. DataGrid::setGridModel installs a free function, cellStyleRole, next to a toQColor helper. If either the styler or the roles callback is missing, the model answers none of the three roles.

I could have kept QColor behind a forward declaration, but a QColor member can't work that way, and a QVariant can't be built without the type. Another option is to return raw RGB in the roles, but views paint QColor and QFont, so the conversion really does belong with the widget.

Existing stylers assign QColor constants, and I don't want every caller rewritten. So the colour struct gets a constrained template constructor. It accepts anything with isValid, red, green and blue, and an invalid QColor maps to no colour. The header never has to name QColor, and brace initialisation like {152, 0, 0} still works through the int constructor. I'll add defaulted equality on both structs. setStyleRoles has to emit dataChanged over the whole table when there are rows, the same as setCellStyler does, so that a view already showing the model repaints. A model used without DataGrid will now lose its colours, and I should check who else builds one. The QFont include goes away from the model source. The same source has other edits nearby: binding is being moved to RawStatement's bindValues and next, and the UnicodeSql include is being dropped. I need to make sure those still compile.

The test goes through the grid, since only the grid supplies the roles. Through the model, a styled row should show foreground and background as exact QColor values, and italic in the font without strike-out. A single cell with strikeOut should show strike-out without italic. An unstyled cell should return an invalid QVariant for all three roles. The test also covers setting the styler after the grid already holds the model.